When a product search filters by both make and model on PostgreSQL, it is slower than it should be: the planner reads the whole make index, about a tenth of the catalogue, only to intersect it with the model's few rows. Combined make-and-model searches should run as fast as model-only ones, with unchanged results.

Right now ProductSearch::search turns each filter into a plain equality. With f.marca and f.modelo both set, it emits "marcaid = :p" and "modeloid = :p". On PostgreSQL the planner can then use both indexes and combine them. The make index covers a large share of rows, so reading it costs far more than the model index alone, which already narrows things to a handful. A model belongs to one make, so the make condition adds almost nothing once the model is fixed.

I keep the make condition, so results stay the same even if the make and model don't match. I just write it as "marcaid + 0 = :p" so PostgreSQL can't use that index for it. This applies only when both filters are set and the backend isn't SQLite. I add a small sqlite() accessor next to codesIndexed() for that check. SQLite and make-only searches keep the plain equality through equals(). A test should check that make+model returns the same rows on both backends, and that a mismatched make still filters rows out.